The comment above boundDecoderThreads misreads what it describes. It says "as FFmpeg chooses when it is left to choose", yet the next sentence says that, left to itself, the decoder counts every core. Reword it so the rationale for the thread bound reads consistently and correctly.

The comment on boundDecoderThreads contradicts itself. It first says one thread more than the usable cores is what FFmpeg chooses when left to choose. Then it says that, left to itself, the decoder counts every core of the machine. Both cannot describe the same default. The actual point is that cores-plus-one is the count FFmpeg aims at, while the unbounded GStreamer element counts all machine cores. So I'll describe the target as "the count FFmpeg itself aims at" and the other case as "Unbounded, the element counts every core."

I'll keep the supporting facts exactly as they stand: 3 MiB per picture at 1080p, and on 4 of 8 cores it ran 8 threads where 5 are enough, holding about 50 MiB less. Only the comment changes. The code below it, including the early return when the maxThreads property is missing, stays as it is. So no behaviour changes and no test is needed beyond making sure it still builds.